The volmara-cli command-line tool has no way to report which version it is or when it was built. Users and maintainers triaging bug reports need a simple `--version` answer on standard output. The usage text should list it, and should also mention that `-h` already works as a short form of `--help`.

Today main walks argv, and while no command has been picked yet it treats "--help" or "-h" by printing kUsage to stdout and returning 0. Nothing reports a version, and kUsage lists only "--help" even though "-h" is accepted. I'll add a sibling branch under the same command.empty() guard, so "--version" is honoured only before a command, exactly like help. It prints a line from VolmaraVersion::VersionLine("volmara-cli") and exits 0. Using a shared header, not a string built locally, keeps the CLI in line with the GUI. The GUI probably prints through the same helper from its option handler, which answers before QApplication exists because that needs a display. VersionLine needs to end with a newline, since fputs adds none. That is worth checking.

The usage text gains the "-h" alias and a "--version" line about the version and build date. A test should run the tool with --version and check for exit status 0, a line naming volmara-cli on stdout, and no disk access. It should also check that --help still prints the usage text, now including both new lines. It's worth checking too that "--version" appearing after a command is not taken as this option.